Converting a large meet uses too much memory. Every attribute reference carries padding for a separate presence flag. Owners and entries sit in single contiguous arrays that must be reallocated while the document tree is still alive. Each conversion holds its own copy of the course code. The converted .lef is built whole in memory, together with one big list of every edit. We want these big meets to convert with a much smaller peak footprint, and the converted document should be writable piece by piece to a caller-supplied sink.

Right now `Span` holds offset, size and a `bool present`, so the flag probably pads every span out past two 32-bit words, and an entry has several spans. I can fold presence into size by making a sentinel, `kAbsent`, the default size, with `present()` testing against it. That keeps an attribute that is present but empty (size 0) distinct from one that is missing. `Raw` then has to return an empty view for an absent span instead of slicing with the sentinel. Every caller that used `.present` becomes `.present()`, which affects the checker and the writer. Owners and entries move to `std::deque`. Its blocks can reuse memory the tree frees during parsing, while indexing by `conversion.entry` still works. `Conversion::course` becomes a `string_view` onto the constant Lenex code from `CourseOfPool`, not a copy of the row's text.

For output I want a streaming function that takes a write callback, and `ConvertedDocument` becomes a thin wrapper that collects into a string. I don't want to gather and stable-sort all edits up front. Instead I walk conversions in order, build one entry's edits, sort only those, and emit the gap and the replacement text. This relies on conversions arriving in document order with each entry's edits inside its own tag. If an edit falls before the current position, I report that the entries are not in document order. That message replaces the old overlap message.

Tests should pin down several things. The streamed bytes must equal the wrapper's result. A failing write must return "the converted meet could not be written". A cancelled check and an out-of-range entry must keep their messages. An out-of-order pair must be rejected. An empty attribute must be reported as present, and a missing one as absent.